After a rename run, the window should make plain where things stand, and the test should hold that down. Renaming again would change nothing, so that action should be off and the summary should say the names are already in place. Ctrl+Z typed in a text field should only undo the typing there, never the run. Ctrl+Z anywhere else should ask before undoing the run, in undo wording throughout: the dialog title, the message naming the entries and which run, and an accept button that reads "Undo".

The existing undo test checks that the confirmation text mentions "2 entries" and that the names come back. It says nothing about the title, the accept button, the state of the rename button after a run, or what Ctrl+Z does while a field has focus. `undoLastRun` already passes "Undo Renaming" as the title and `tr("Undo")` as the accept label to `askToProceed`. But a bare "Undo" is an ambiguous source string, and translators may already have it for the edit action. I give it a disambiguation comment, "accepts the undo confirmation", so it can be translated as the button that confirms. The English text stays "Undo", so the test can compare it exactly.

For the rename button, `showPlanProblem` sets `changesNames_` from `changesAnyName`, so once the names match the format it should be false and the button off. I also make an empty listing count as changing names, so an empty folder still gets the question that says nothing will be renamed instead of a dead button. That case probably needs its own check elsewhere. Where the "already" wording in `summaryLabel` comes from still needs a look.

The test should type into `prefixField`, press Ctrl+Z there, and check that the field is empty and the folder names are unchanged. That pins down that the window-level undo shortcut does not take the key from a line edit; whether the current shortcut context allows this needs checking. Then it focuses `previewList`, presses Ctrl+Z, and captures the title, the proceed button's text and the message, which must contain "2 entries of the renaming of today". After that, the names and contents are restored as before.